When a report run writes its output to a pipe or FIFO whose reader takes nothing, the program sits in the write, and its events are not handled. The user cannot ask it to stop, and the window does not respond. While such a write waits, the program should go on handling its events at the run's usual pace. A stop asked for then should make the write give up within about a second.

Today CLineFile holds a raw StopFlag pointer given through SetStopSignal. Flush hands that pointer to WriteAllBytes. When the descriptor takes nothing now (EAGAIN, EWOULDBLOCK or EINTR), WriteAllBytes waits for room a tenth of a second at a time and looks at *stopSignal. Once the flag is nonzero, it gives up after about a second. The only thing it can notice is that flag, which an OS signal sets. A stop asked for from the window depends on the event loop running, and the loop is stuck behind the write, so that stop never arrives. The fix is to let the waiting write call back into its caller on each tenth-of-a-second turn. So I replace the pointer with a std::function<bool()> called stopping, set through SetWriteWait, and add a WriteAllBytes overload that takes it.

The old pointer overload stays and becomes a small lambda that reads the flag with relaxed ordering and treats a null pointer as "not stopping". Its callers keep working unchanged. An empty std::function must count as "not stopping", so the check is stopping && stopping(). In CReportRun, the callback drains the message queue when progress is due and the run has not stopped, and it updates m_lastDrain. It returns Stopped() or the signal flag. The tests should pin down that a run writing to a reader that takes nothing still stops after a stop is asked for. I also need to check any other callers of SetStopSignal.